Asking for the letter in the window is slow: every request starts filling a letter from scratch in the held office. The window's letter should be made ready in that office before it is asked for, and left open there, filled, so that the real request only fills what changed. Nothing from this early letter is saved, rendered or shown.

Today LetterRequest::Keep offers two outcomes. ScratchLetter keeps the scratch document and its snapshot for saving, exporting and printing. PagesOnly keeps just the rendered pages for the live page. Either way the engine renders pages. I want a third kind of request that fills the letter and leaves it open in the held office. It renders no pages and writes no snapshot, and it still counts as a success, so the next letter of the same shape finds most of the work done. That makes a new Keep value rather than a flag. prepare() then picks its own template copy path for it, so it does not clash with the other two, and work() skips rendering and treats having no pages as made.

Both jobs work in the same held office. If a real letter starts while the prepared one is still running, the real one must not touch the office before the prepared one finishes. I add startAfter(), to be called before start(), which records an earlier BackgroundJob whose worker this one waits on at the top of work(). The caller must keep that earlier job alive for as long as the new worker runs. The session arranges this by deleting the prepared job only after it is done and after the real letter, if any, has ended. A test should check that a request made while the prepared letter runs waits for it, and that the prepared letter yields no pages and no snapshot.